Files added to a workspace end up in an order that puts "Chapter 10" before "Chapter 2" and mixes different folders' files together, because names are compared as plain text. Audiobook parts and album tracks need the order a person expects. Numbers should compare by value, however long they are. Letters should compare without regard to case, using Unicode's folding rather than the locale. Paths should compare folder by folder so each folder's files stay together. Names that differ only in case or leading zeros should still get one fixed order. It should also be possible to order by file name alone, with the folder only breaking ties.

Right now nothing in the workspace orders names the way people read them. A straight text comparison puts "10" before "2" and treats "A" and "a" as different letters. It also puts "CD10/..." before "CD2/..." because the folder names are compared as text. For a joining tool, where the order of the parts is the output, this matters. I want a comparison with a three-way result, a strict-weak-ordering wrapper I can hand to std::sort, and a way to sort a path list by file name.

I compare a path part by part, splitting on '/'. Each part is walked alongside the other. Where both sides stand on a digit, I take the whole run of digits, strip its leading zeros (keeping one digit), and compare the runs by length first and then digit by digit. This works for any length, so "x99999999999999999999999" against "x100000000000000000000000" needs no integer conversion and cannot overflow. Parsing into qint64 is the obvious alternative, but it breaks on long runs. Elsewhere I compare one code point at a time, case-insensitively. A surrogate pair counts as one character so characters outside the first plane are not split. Using QString's own case-insensitive compare instead of QCollator keeps the result the same regardless of locale. The trade-off is that "é" does not sort as "e", and the test should show that by placing "ete" before "été 2".

If all shared parts tie, the path with fewer parts comes first. Everything then falls back to an exact compare of the whole strings, clamped to -1, 0 or 1. That fallback gives "A 01" versus "a 1" a nonzero, antisymmetric result, so sorting is repeatable, and it returns 0 only for identical strings. Because the paths are compared part by part, "Disc/b.mp3" sorts before "Disc 1/a.mp3". The shorter first part wins at its end, so the file names never come into it. Within a part, when one side runs out first, the shorter part is the lesser.

For sorting by file name I use std::stable_sort. The key is the natural compare of QFileInfo::fileName(), and on a tie the full paths are compared naturally. So "/a/Part 9" and "/b/Part 9" come before "/z/Part 10". These pieces belong in a header and source in the workspace module, and the build needs the new source added. Where the workspace currently orders added paths, it probably needs a look to decide whether to use this.

The tests should pin down several things. Numbers must sort by value, including the runs too long for any integer type. A later number must decide the order when earlier text ties. Case folding must not depend on the locale, and an accented letter must stay a separate letter. "ÄRGER" must come before "ärger 1". Folders must keep their files together, and "Disc" must come before "Disc 1". Equality must give 0, and the near-equal pair must give opposite nonzero signs when swapped. Finally, the file-name sort must use folders only as the tiebreak.